Two statements compile into the wrong thing without any warning.

First, a GOESSetup whose seventh parameter has the same text as an earlier one, such as baud rates "300, 31, 300", stores the wrong trailing text. The time strings then come after the wrong 300. The same statement with "300, 31, 100" is fine.

Second, `Else If cond Then` is taken as a plain `Else`, and its condition is silently dropped. It should be rejected with a clear message that tells the user to write `ElseIf`.

While here, pin down in tests how hex and binary literals behave inside larger parameter expressions and array sizes.

Today `parseRawText` takes the statement as read (`p.in.copy`), cuts it at the first CR or LF, and searches it for `p.cursor.current()` from the start. Everything after the first match, with aliases substituted, is stored. When the current parameter's text also appeared earlier in the statement, the search stops at that earlier copy. In the failing GOESSetup the seventh parameter "300" matches the fifth, so the stored rest begins ", 31, 300, ..." instead of at the time strings. With "100" in the seventh place the first match is the right one, which explains why only some baud-rate choices break.

The fix is to start the search where the earlier parameters end. The cursor already knows how far it has read, but it reads the text the parameters are taken from. An alias can lengthen that text, so offsets in it do not map onto the copy. I would rather replay a fresh `ParamCursor` over the copy itself, consuming each preceding kind the same way `parseKind` does. Expression-like kinds (constant, expression, variable, text) split at a comma. The for-clause, condition, dim list and public list take the rest of the statement. Anything else prefetches one token. The replay stops two kinds short of the raw-text kind, so its position is where the search for the current parameter starts; `copy.find(current, from)` then passes over earlier duplicates.

Supporting this needs a `position()` accessor on `ParamCursor`. `RecordParse` also has to carry the kinds list and the index of the kind being parsed, so `parseParameters` changes its loop from a range-for to an index held in `p.kindAt`. When `kindAt` is 0 the search starts at 0 as before. The `kind % 100` in the replay has to match however kinds carry flags elsewhere; that needs a look so the replay cannot drift from the real parse.

For `Else If`, the cause is that `If` is itself a valid constant word. `parseOptionalConstant` on the Else record therefore accepts it and the rest of the line is ignored. I could quietly treat `Else If` as `ElseIf`, but that changes what an existing program means with no signal to the user. It is better to refuse it. When the index is `kElse` and the word equals "If" (via `nameEquals`), I report "Else If is not accepted: write ElseIf, or the condition after it is ignored." and return `kStop`. Both the block form and the single-line lowercase form should get this message. A plain `Else` followed by an `If` on the next line must still compile cleanly, and so must a bare `Else` (absent markers).

On literals, the tests should fix this rule: only a parameter that is a single literal is read as a literal, and anything longer is evaluated as an expression. So `Delay(&H10 + 1, msec)`, `Delay(1 + &H10, msec)` and a padded `Delay( &H10 , msec)` give 17, 17 and 16. Array sizes like `Public A(&H2 + 1)` give 3 elements, and `Dim A(1 + &H2)` also gives 3. `End &H4` stays a constant, but `End &H0+4` fails as "Illegal END or EXIT &H0+4."

Tests should cover record words for these cases, the two Else If messages, array element counts through `findVariableLocation`, and the raw-text slot for GOESSetup with equal and different baud rates. They should also cover the aliased GOESSetup and a Print whose text must be exactly `(1, 9600, "Print", X)`.